The station's status page and its Prometheus metrics leave out several things an operator needs to know. They do not show that a keypad is locked after refused codes, or until when. They do not show whether a station with a fleet link is in step with the fleet database, or how many log rows the fleet's central log is still missing. They do not show that this run took over from a station that died without stopping. Database fault counters also have no series until the first fault happens, so that first fault never shows up as an increase. All of this should appear in the status reading and in the metrics.

Today StationMonitor builds its Status from the equipment probe, the last decision, the relay state, the start time and a healthy flag. The Metrics struct registers the start-time gauge, the database fault counters and the per-device series. Nothing records keypad lockouts, the fleet link or how the previous run ended. GateStation's readFleetLine reads fleet.state only to build a status line. It never passes what it reads to the monitor, so the monitor never learns about the fleet. Fault series under databaseFaults are created on first use. Prometheus's increase() therefore sees the first fault as the start of a series, not as a rise from 0.

For lockouts, the monitor will keep one QDateTime per keypad. keypadLocked(keypad, until) stores it and sets a gauge labelled "1" or "2", counting keypads the way operators do. An invalid until means the lockout has ended or was lifted. An index outside 0 and 1 is ignored, not stored. I will create both keypad series, and the "lookup" and "log" fault series, in the constructor so they start at 0. Status gains a list of Lockouts that holds only keypads with a valid until. The monitor does not compare that time with the clock. A lockout whose time has passed without being cleared stays in the list, so the page has to filter by now when it shows or counts it as trouble. I plan to do that filtering on the page side.

For the fleet, I will deliberately not create any series up front. A station without a fleet link should not look "offline", so gate_fleet_link_up and gate_fleet_rows_waiting appear only once the station has read fleet.state or tried to. "Up" comes from the state itself: the phase is InStep and gate-sync is not silent as of now. I could parse the status line instead, but taking the phase directly is sturdier. The line still travels in FleetLink for display. When the read fails, the link is down, the line is "fleet: " plus the reason, and rows waiting is 0. In readFleetLine, the monitor call has to happen before the unchanged-line early return, so the gauges follow silence even when the text stays the same.

gate_station_previous_run_died is a single series that starts at 0. GateStation sets it to 1 from its options at construction when the previous run died without stopping. The header needs the FleetLink and Lockout types, std::optional fleet in Status, and the fleet_state include.

Tests should pin several things. The metrics text shows the zeroed lookup/log fault series and keypad "1"/"2" series before anything happens. It has no fleet series until fleetLinkRead or fleetLinkUnread is called. keypadLocked with index 2 or -1 changes nothing, and clearing a lockout sets its gauge back to 0 and drops it from status().lockouts. fleetLinkRead with a silent InStep state reports down, and the unread path reports the reason with 0 rows waiting.